When the adapter's event log is piped into a command that cannot be started, start-up carries on and log lines are silently lost. It should instead end start-up, with the same stderr message and exit status as an event log file that cannot be opened.

Today a piped log forks a child that closes inherited descriptors up to kLastInheritedFd and execs the command. On failure the child only exits with kExecFailed, so the parent probably never learns that the command did not start. I plan to launch the command so that a failed start comes back to the creator as an error. A command containing shell syntax (kShellSyntax) also counts as one that cannot start, because without a shell those characters would reach the command as its own words. Either failure then follows the normal "Cannot create" path.

A command that starts and later stops reading needs handling too. Writes would hit EPIPE, so the first dropped line is reported, and the command is reaped with WNOHANG once it has ended. The test runs both "|/nonexistent/logger" and "|cat > events.txt". For each it expects exit status 2 and stderr of exactly "feed: Cannot create event_log: " plus the command and two newlines.